The treemap keeps a full box for every file it lays out, so each file costs 24 bytes in the map. Scans can produce a very large number of files, and that per-file box makes up most of that storage, even though only the files actually drawn or pointed at ever need their position. We want the map to hold only a file's row and size. A file's rectangle should still come out exactly as the last layout put it, including after its row has left the list. Drawing, hover and selection outlines should look just as they do now.

Today the renderer's drawFolderFiles takes a MapFolder and walks the cells from cellBegin up to cellEnd, reading cell.box for each one. It uses that box three times: to compute the area that decides whether a file is tiny and only goes into the folder's averaged fill, to get the rectangle it fills, and to check whether the file is at least 16 device pixels on each side and so gets the lit and shaded edges. The canvas does the same thing when it outlines selected and hovered cells. Every one of these reads depends on MapCell carrying a MapBox, and that box is exactly what I want to remove.

A file's box depends only on its folder's box, on the weights that folder's squarify pass saw and on the minimum area the layout used. So I am splitting the arrangement out of layoutFolder into a const arrange step that reports each placement. Then CellBoxes(folder, boxes) can run it again later and rebuild one box per cell of [cellBegin, cellEnd). For the replay to match the layout, the weights have to stay fixed. Layout therefore zeroes bytes for kNoRow cells up front, and the old weightOf helper is no longer needed. Each folder also records laidOutBytes, so a row that leaves between two layouts cannot shift the rebuilt boxes. I prefer this to caching boxes per folder, because a cache would bring back the memory I am trying to save.

In the renderer, drawFolderFiles now takes the folder id and a reusable std::vector<MapBox> that renderTreemap owns, so the loop over placed folders does not allocate per folder. Cells and boxes share an index: cells is offset by folder.cellBegin and c runs from 0 to count. A folder with no files returns before it computes any boxes, which skips useless work on folders made only of subfolders. The loop visits only placed folders, so the boxes it gets are real ones, not the empty boxes CellBoxes gives for an unplaced folder. The tiny-area averaging, the 16-pixel bevel threshold and the kNoRow background fill keep the same logic and simply read from the rebuilt box.

Outside the renderer, the canvas has to compute its selected boxes one folder at a time and keep them, and it has to refresh a hover box whenever the hovered cell changes. The Source comment about cell boxes being ignored no longer applies, and the static_assert drops to 8 bytes.

Tests should check that the boxes CellBoxes returns after Layout match what a layout pass places, and that they stay the same after rows turn into kNoRow without a new layout. They should also check that a folder with no files draws nothing of its own, and that a folder's file order still follows the layout's sort by bytes.